Today, a number with a blank around it is accepted only if that blank is a space, tab, line end or the no-break space U+00A0. Numbers copied from French-locale sheets or typeset pages often carry other Unicode space separators, such as the narrow no-break space U+202F, the thin space U+2009, the figure space or the ideographic space U+3000. Those cells and box values are then rejected as "not a number". Every Unicode space separator around a number should count as a blank. A separator inside a number, a lone or cut-off byte of one, and look-alikes such as the zero width space or the line separator should still not.

Right now `BlankAt` accepts a byte that `IsBlank` passes, or the exact two-byte sequence C2 A0, which is the UTF-8 no-break space. `BlankBefore` does the same looking backwards from `end`. Nothing else counts, so "12" followed by U+202F (E2 80 AF) stops at a byte that is no blank and fails to parse. The header comment on `Trim` names only spaces, tabs, line ends and the no-break space, and says nothing of worksheet cells or number boxes, so it does not show that widening it here fixes both paths. I still need to check that both really go through this code.

I'll write one helper that takes a position and returns the byte length of a space separator starting there, or 0. It covers U+00A0 (2 bytes), U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 (3 bytes each). I'm matching exact byte patterns rather than decoding UTF-8 in general, because the set is small and fixed, and a malformed or truncated sequence should simply not match. Reads past the end return 0, so "12" followed by a cut-off E2 80 never matches. `BlankAt` then just calls the helper. For `BlankBefore` I try lengths 2 and 3 and accept a length only if the helper at `end - size` reports exactly that size. That check stops a match from starting at the wrong byte. The `end >= size` guard keeps the start position in bounds.

The tests should pin down each separator family at the front, at the back and mixed, including a negative decimal. They should also cover these failures: a narrow no-break space used as a thousands separator inside a number, U+200B, U+2028, a truncated sequence, and a separator standing alone. The comments on `Trim` and on the no-break space test should be updated to match the wider rule.